Three battle-screen tests each repeat the same block of setup to start a battle that the player commands: make the player's clan the attacker, install the rules battle port and the kassen screen port, seed the game RNG with 5, reset the step state, set the target, clear the done flag and switch to game mode kSlg. The copies have already drifted (only one carries the explanatory comment). I want this setup to live in one place in the fixture so the tests stay identical in how they begin a battle and new tests can reuse it. Test behaviour must not change.

Today ThePlayerCommandsAWholeBattleAndItEnds, ThePlayerSwapsSendsTheDetachedForceAndBrowses and TheDeploymentScreenDrawsOnRealGl each call Start and Build, then run the same nine lines. They set PlayerDaimyoId from clanA, declare a local RulesBattlePort, pass its address to SetBattlePort, call SetBattleScreenPort with GetKassenScreenPort(), SetGameRandState(5) and StepReset(), then assign g_target, reset g_battleDone and set GameMode to game_mode::kSlg. Only the first copy explains itself with the "player's clan attacks" comment. Duplicated setup like this tends to drift, and any later tweak to how a player battle starts would have to be made three times.

I'll move the block into a protected helper on BattleScreenRun, next to the other helpers like ClickExactly. It runs after Build in every test, since it reads clanA and target from the world the test just built. Each test keeps its own Start and Build calls because they differ: one test skips if there is no GL context, and the unit lists are not the same in every test. So the helper covers only the part that is truly the same.

The port needs care. The tests hand SetBattlePort a pointer, so the port has to outlive every use of that pointer. A local inside the helper would be destroyed when the helper returns, while the battle loop keeps using it. So the port becomes a fixture member, rulesPort_, placed beside dir_, dg_ and the other state. It then lives for the whole test, at least as long as the stack local did before. One detail still needs a look: whether teardown touches the battle port after members start being destroyed. Members are destroyed in reverse order of declaration, so rulesPort_ outlives the members declared after it. I don't expect teardown to depend on this, but I'll check.

The call order stays the same. The ports are installed before SetGameRandState and StepReset, and GameMode is switched to kSlg last, so the war phase only picks up the battle once everything else is ready. I'll move the clan comment onto the helper itself and say there that the battle step runs in game mode 11. That way the intent is written down once.

No new test is needed, since this is a pure refactor. The three existing tests are the check. The whole-battle test must still reach g_battleDone within its loop limit. The swap test must still see the swapped and detached generals. The GL test must still reach scene phase 5 (or skip when there is no context). Because the seed is still 5 and the setup order is unchanged, their results should be exactly what they were before.